The UI and key-file code log through the default, uncategorized qDebug/qWarning channel, so their messages cannot be turned on or off separately from everything else. UI diagnostics, like the media-watch failure in the key-file dialog, should go to their own named category that users can filter with the standard Qt logging rules.

Right now KeyFileDialog's constructor reports a failure to watch the media directory with a plain qDebug().noquote(). The message only appears when the QFileSystemWatcher cannot add a directory that exists. Because the call has no category, it lands in the default channel. A user who wants UI messages, but not engine or operations noise, has no way to pick them out. Neighbouring code (PasswdPrompt, BoxCreateDialog, KeyFileWriter, SecretKeyFile) follows the same pattern, so all of it moves to a UI category at once, while the operations code gets its own.

I switch the call to qCDebug(lcUi) and include VaultryLogging.h, which is expected to declare lcUi. The text, the noquote formatting and the debug level all stay the same, so only the filtering changes. The QDebug include can probably stay, since qCDebug still streams through QDebug. A test should check that the message appears when lcUi debug output is enabled and stays silent when it is disabled.